The journey tests each place a hardware component with the same seven-step sequence: create it, attach the device, set its number, move it, add it to the sheet and attach its pin wires. These copies should become one shared step, so tests stay short and consistent and future fixes land in one spot.

Right now `AddLink` in this file creates a `TBTHardware` through `CreateFor`, attaches the device, sets the number, moves it so its top left corner lands at `at`, adds it to `d.Sheet`, and calls `AttachPinWires` on the raw pointer. The serial, MIDI, parallel-port and COM journeys repeat that sequence almost word for word. `TDraft` already has an `Add` helper for I/O parts that adds to the sheet and attaches wires. So the natural home is a sibling on `TDraft` that takes a `std::unique_ptr<TIOInterface>`, a position and a number that defaults to 1, which covers every call site that hard-codes 1.

`AddLink` keeps its own setup of mode, host and port on the device and then hands off, passing its `number` through. The draft header needs the device and hardware component includes. The MIDI lambda still configures the device before handing it over, so the ordering stays valid. Nothing here changes behaviour. The existing journeys, such as the pin count assertions after placement, exercise placement and wiring.